The data-driven test for outgoing bytes asserts behaviour that is not a settled contract. It covers how malformed escapes like "A$B" and "$G1" are handled, how Cyrillic text is encoded outside DOS mode, and an all-zero table that repeats what table mode already checks. These rows make the suite fragile and lock in accidental behaviour. The test should check only the behaviour we actually intend to keep.

Each row of the test table supplies an input table, several mode booleans, a line of text, and the expected `sent` bytes. Most rows cover things we clearly want: table mode ignoring the line and options, plain text, CR LF, valid `$` escapes (`$41`, `$$`, `$0d`), hex+ascii mixing, empty lines, and DOS Cyrillic conversion. Four rows are different. "short escapes" expects a `$` followed by a single hex digit at the end of the line to be dropped. "bad escape" expects "$G1" to collapse to a single zero byte. "windows cyrillic" expects a specific single-byte encoding when DOS mode is off, which probably depends on codec or platform behaviour. "table of zeros" is a second table-mode row with nothing new in it. None of these looks like a decision anyone made, so the tests would block reasonable changes to the sender.

I'm dropping those four rows rather than rewriting their expected values. Picking new values would just freeze a different guess. What stays must still cover the core cases: valid escapes, including `$$` and the unconverted `$C0` in DOS mode, CR LF with empty lines, and DOS Cyrillic conversion. The test function and its columns stay the same. The sending code itself still needs a look, to confirm that the remaining rows describe it without relying on the malformed-escape paths.